Path unification treats every backslash as a directory separator. Archives made on another system often leave files and directories whose names contain a literal backslash, such as "a\b.txt". A user who hands such a name back, whether typed or taken from a directory listing, gets the wrong file: "a/b.txt" inside directory "a", or nothing at all. Backslashes should separate only where the text as given names nothing on disk. Where it does name an existing file or directory, the backslash should stay part of the name, so operations reach the file the user actually meant.

Today `CDir::__UnifyPath`, `__UnifyDirPath` and `ConvToFullPath` all call `internal::UnifyInPlace`. That function rewrites every "\" to "/" and cuts the trailing run. This is fine for users typing Windows-style paths. It is wrong on a system where "\" is an ordinary name character. A file listed as "a\b.txt" is unified to "a/b.txt". If directory "a" happens to hold its own "b.txt", we then operate on the twin. Nothing in the pure text tells us which reading was meant.

So the decision has to look at the filesystem. In a helper `NamedLength`, I stat the whole path first with `AT_SYMLINK_NOFOLLOW`, because a listed name handed back is usually the full thing. If that fails, I walk the "/" positions from the first backslash onward. Each leading part must be an existing directory, and the first miss stops the walk. A longer part can't name anything if a shorter directory on the way is missing. The named prefix is kept verbatim and only the rest is unified. If nothing is named, I fall back to the old full unification, so "a\c.txt" still becomes "a/c.txt" and "d\x\y" becomes "d/x/y". Keeping the purely textual path, or adding a flag to callers, wouldn't help: the same string can legitimately mean either, so only the disk can decide.

There are several edge cases. A path with an embedded NUL can't be stat'ed, so it counts as naming nothing. A path without any backslash takes the old quick path of only cutting the trailing run. "d\e//" must keep "d\e" and still collapse the trailing slashes to "d\e/". A mixed path like "d\e/f\g" keeps "d\e" and unifies "f\g" to "f/g". Absolute paths need no special handling, since stat works on them directly.

Relative resolution is the other subtlety. The stat runs against the current directory. "~/" expands to HOME, which the system knows nothing about, so `ConvToFullPath` has to look at the backslash part below HOME. Likewise a symlink's relative target lives relative to the link's directory, not the cwd. For that I add `__UnifyPathBelow(dir, path)`, which joins the two, unifies, and slices back at the join point. The slice holds because the path starts with no separator. `MakeSymbolicLink` and the "Here" instance operations should probably use it. The file-op code (remove, transfer, duplicate, hard link, attributes, read/write) needs a look to make sure it goes through the new unification rather than calling `UnifyInPlace` directly.

Tests should set up "a\b.txt" next to directory "a", plus directories "d\e" and "d", with cwd and HOME both on the temp dir. They should then check the unified form, the full path, and the dir/filename split for named, unnamed and mixed inputs. Further checks cover "~/a\b.txt", an absolute path, `IsFileExist` and `IsDirExist`. The link cases are a target "..\a\b.txt" from d/link that becomes "../a/b.txt", and "a\b.txt" from the top that stays as is.